The history window and the about window each build the same read-only text box in their own constructors. That box is always black on white, scrolls vertically and is named "Memo1". Both copies should behave exactly as they do now, but the setup should live in one place, so the two windows cannot drift apart when one of them is edited.

Right now TForm_Historia fills Memo1 from kHistoria, and TForm_Info fills it from FreewareNotice(). Apart from the text, the two do the same thing line for line. Each creates a QPlainTextEdit, names it "Memo1", makes it read-only, turns the vertical scroll bar on always, and forces a white Base and black Text palette so desktop colours don't leak in. Both dialogs already derive from InfoDialog, and the header comment says that class is for what the about, credits and history windows share. So the helper belongs there, as a static factory that takes the text and returns the configured widget. I'd rather not add a QPlainTextEdit subclass, because the widget's behaviour doesn't change; only its setup repeats.

The header only needs a forward declaration of QPlainTextEdit. The implementation file needs the include. The object name has to stay "Memo1", because something may probably look the widget up by name, and I still need to check that. Layout code in both dialogs keeps using Memo1 as before. A test should pin down that each dialog's memo is read-only, has that name, shows the vertical scroll bar always, uses white Base and black Text, and holds the expected text.